Running a child process or git with byte arguments and with string arguments goes through same-named overloads, so a call site cannot show which one it uses. A slip can quietly re-encode a non-UTF-8 file name. The byte form should be unmistakable wherever it is called.

Right now ChildProcess::start and GitCommand::execute each have two overloads that differ only in the type of the argument list: a QStringList or a QList<QByteArray>. The QStringList form encodes every argument with toUtf8 and forwards to the byte form. Overload resolution therefore decides whether a file name reaches the program unchanged. A brace list of literals fits both list types, which is probably why isStillChanged has to spell out QList<QByteArray>. discardFileChange passes args without any visible hint of which form it gets. I give the byte forms their own names, startWithRawArguments and executeWithRawArguments. That makes the choice explicit and removes any ambiguity. Wrapping arguments at each call site would only hide the problem again.

The header declarations, both string wrappers, and the callers in discardFileChange and isStillChanged need the new names. Any other caller that passes bytes still needs a look.

In the test, base + "..." probably yields a string-builder type rather than a QByteArray, so I wrap each concatenation in QByteArray before calling constData. The test should still show that a name with a 0xff byte reaches the filesystem and git unchanged.